Error boxes build their text in several places, mostly from the raw system description of the error. The window-placement test expects exactly the C library's text for "is a directory". Every failure box should describe its error the same way, from one shared source, so the tests need to expect that shared text.

Today the resize test writes a new size, gets a failure, and checks three things: exactly one message box, the caption "Quillmoor", and text equal to std::string(std::strerror(EISDIR)). The commands show `error.message()` inline, and the settings write on resize probably does the same. Once every box gets its text from one place in commands/error_text.h, that text may differ from strerror. strerror and the generic category's message often agree, but nothing guarantees it. So I should not hard-code strerror in the test. The code path that shows the placement failure also needs a look, to confirm it goes through the shared helper.

In the test, I'll build the expected text with ErrorMessageText on std::make_error_code(std::errc::is_a_directory), and include the header. This keeps the test valid if the wording changes later. The test still pins one box, the caption, and the rule that a failed placement is not stored, so the next layout pass tries again. The other command tests make the same switch.